The rating bar charts mishandle two cases. A strategy that has no rating yet carries a tiny sentinel value instead of a figure. In a band of zeros and such entries, the value axis stretches from -1e-6 to 0, so every "no data" bar is drawn at the band's full height. Bars with no data should keep their slot and name but add nothing to the value scale.

Also, long strategy names on the bottom axis run into each other when the chart is narrow. Crowded names should stay readable and inside the chart, without overlapping.

Right now a bar series feeds every value it holds into its extent. The sentinel the rating pages use for "no rating" is just a very small negative number. In a band where the other strategies score zero, the vertical range becomes -1e-6 to 0. The axis scales that sliver to the band's whole height, so the missing entries look like the tallest bars. The app cannot simply leave those strategies out: each bar's slot lines up with a name on the shared horizontal axis, and the slots have to stay.

I want the series itself to know which value means "no data". The horizontal extent still counts every slot, with its max at the count minus 0.5. The vertical extent skips the marked entries. I also want a per-index query for whether a bar has data, so callers can react. I prefer this to patching axis limits in each app function, because the chart then stays honest wherever a series is drawn. The app resets the marker in its bar-reset routine. It still has to handle a band where nothing has data: there it can pin the axis to 0..1 and hide its labels, so that a "Нет данных" mark sits at the base.

The edge cases matter. If every value is the marker, the vertical extent must be invalid rather than a degenerate range. Zeros plus markers give a valid 0..0. Real figures plus markers give just the figures' range, and the bars still stand on zero. A series with no marker configured must treat the same -1e-6 as an ordinary value, so nothing changes for existing charts.

For the names, the label extent of a horizontal axis is currently one line height, whatever the labels need. When names collide I'd rather put them on extra lines, taken in turn along the axis in screen order, than rotate, truncate or wrap them. That way every name stays whole and horizontal. The layout picks the fewest lines, up to three, on which no two boxes come within a few pixels of each other, measured on the screen because a 3-D view slants the axis. Each label gets a row index and the axis layout records its row count. The label extent then becomes rows times the line height, so the plot gives up exactly that much room. To test this, and for the app's check of names reaching over the lower band, I need the label boxes from the layout code, not recomputed elsewhere. The app's overlap measure probably has to work per bar and per line now, so it needs a look too.

The first test covers the four extent cases in a table: vertical validity and min and max, the horizontal max, and the per-index data flag. The expected flag is "no marker set, or value differs from the marker".

The second test lays out six long Russian names at 1600 and at 360 pixels wide, 300 high, with the legend hidden. It requires more than one row only in the narrow case, and a label extent equal to the rows times the font's line height. Every box must sit between the plot's bottom and the chart's bottom edge, and every pair of boxes must be disjoint. That pins the visible outcome, not the stacking algorithm.